The in-process crash test client can only crash in one of its modes, writing the dump either itself or through a crash server named with --pipe. There is no way to have it also ask the server to upload an earlier crash's report before it crashes, so tests cannot exercise the upload request from a real client process. The client should accept an optional crash id on the command line, alongside or without the pipe option. When given, it sends the upload request for that crash, prints whether the request succeeded as its own JSON line, and then crashes as usual.

Right now wmain looks only at argv[3], and only for the --pipe= prefix. Any further arguments are ignored, and the pipe option has to be in exactly the third position. Adding a second optional flag in that style would force a fixed order, and it would break as soon as someone passes the upload option without a pipe. So I'll scan every argument from index 3 to argc and check each one against both prefixes: --pipe= (7 characters) and --upload= (9 characters). The usage string and the header comment also need to mention the new option, and I'll wrap the fputs call so it stays readable.

The upload id comes in as a wide string. I'll parse it with wcstoul in base 10, cast the result to uint32_t, and include <cstdlib> for that. A value that isn't a number parses to 0 and is sent as crash id 0. That's acceptable for a test tool, but a test should never depend on it. I'll keep a pointer to the argument text, not a parsed value, so "no upload requested" (nullptr) stays distinct from any real id.

The request has to go out after the handler is created and the "started" JSON line is printed, and before Crash(mode). That way the test reads the upload outcome before the crash output. It should print one line, "upload_sent", with an "ok" field holding the result of handler->RequestUpload(crash_id). Printing a failed request instead of skipping it matters, because without a crash server RequestUpload probably returns false, and the test can check that too. I still need to confirm that RequestUpload exists on the handler with that signature and returns a bool that JsonLine::Add accepts.

A test should run the client with both --pipe and --upload against a server. It should check that "upload_sent" reports ok true and that the server records the upload for that id. It should also run the client with --upload alone and check that ok is false. In both cases the crash itself should still end with the usual status code for the mode.